Tests of the upstream HTTP client can only reach a local test server by its raw loopback address, so they cannot exercise real-looking host names and their sub-domains. Tests need a way to have chosen HOST:PORT pairs reach a given address without consulting the resolver, like curl's resolve option.

Today ClientOptions only carries pool limits, idle_conn_timeout and timeout, and each transfer is configured from a Settings built out of those two durations. Nothing lets a test point a name such as a sub-domain at 127.0.0.1. I am adding a vector of "HOST:PORT:ADDRESS" strings to ClientOptions, documented as test-only and never set from configuration. I am passing it through Settings as a span to avoid copying on every request. The transfer turns it into a curl list that it owns for the transfer's life and sets CURLOPT_RESOLVE only when the list is non-empty. I am pulling the slist-append helper out of BuildHeaderList so both lists share it.

Reusing a handle has a trap. A failed resolve leaves curl state on the handle that survives curl_easy_reset, and the next Configure then fails. So the destructor should return a handle to the pool only when its transfer finished without error. Tests should check that overridden names reach the server with the right Host header, that an unlisted ".invalid" name fails, and that the pool still serves requests after a resolve failure or after a large answer is dropped early.